When a repayment series goes with every payment up to the payoff, for example when a goal by date shortens the term, the reported new payment comes out as the last payment's remainder. It should be the loan's regular payment still in force, 10 093,74 in the goal-by-date test.

In RunSeries, NovPlatez starts from SettledPlatez for the last date. It is then replaced by walking back from the payment before the last one, across payments dated on or before LastData, looking for the latest one whose PlatezMetod is RowClass::Scheduled. When the series puts a repayment on every payment, probably none of those rows is Scheduled. They are Merged, since the repayment is folded into them. So the loop never matches and the settled value stays, which here is the last payment's remainder.

Merged rows still carry the full payment, only with the repayment added on top. I want the loop to stop at the first Scheduled or Merged row. For a Merged row I take GetEzemesPlatez minus DosrAmount of that payment. This keeps the scan order and its date limit the same, rather than adding a second search. I also extend the comment to cover this case. A test should check that GoalByDate reports NovPlatez as 10093.74, alongside the existing check of the series sum.